The content-scanning classes inside namespace kp still carry a redundant "Tkp" prefix, and the text encoding is a bare "teWinAnsi" constant. The namespace already qualifies these names. Drop the prefix so the code reads cleanly and consistently, with no change in behaviour.

Every class in this content-scan layer sits inside namespace kp, yet each is named TkpSomething: TkpTextOperands, TkpTextDecoder, TkpOperandScanner, and others. The prefix repeats what the namespace already says and makes every signature and member declaration longer. In this header I rename the class and its constructor to TextOperands. I also change the forward declaration to TextDecoder and the reference members to OperandScanner& and TextDecoder&. The constructor's meaning stays the same: it still takes a scanner, a decoder and the collect flag.

The rename has to happen everywhere at once or the build breaks. That covers the out-of-line definitions, the users StateOperators and ContentScan, and the path and image operators. In the implementation, the teWinAnsi comparisons become TextEncoding::WinAnsi, so the decoder's encoding enum probably becomes scoped. Its definition still needs a look. TkpPageElementKinds stays as it is for now. No behaviour changes, so the existing tests should pass unchanged. What matters is that nothing still refers to the old names.